The trailing comments on the members of FractalZoomView do not match the project's formatter style, which other headers are being brought into line with. The struct should pass a formatting check with no differences, so that reviews are not cluttered by whitespace-only noise.

In FractalZoomView, the comments after zoomPosition, glow, eye and firstCopy sit one column further right than the formatter now places them. The style the project is moving to puts three spaces between the longest declaration in a run and its comment, and lines the other comments up with that one. Here the longest declaration is the zoomPosition line, and it currently has four spaces. So each of the four comments moves one column left. The copyAlpha line has no comment, so it stays as it is.

I will change only whitespace. The member order, types and the ZOOM_COPIES array size stay the same, and so does the layout, so nothing that uses fractalZoomViewAt needs a change. Other headers and sources probably get the same realignment and line rejoining. The only useful check is that the formatter, run again, leaves this header unchanged and the build still succeeds.